When a file has been loaded and edited, and something else then takes its place on disk before saving, Save should treat that like any other outside change. Today only the folder case is covered, and only the "Yes" answer. A FIFO or a symbolic link sitting where the file was should also trigger the usual "the file changed, replace it?" question. Answering No must leave whatever is there untouched and report the save as cancelled. Saving must never write through a link into another file, or hang on a pipe, without asking first.

The existing test only checks the folder case. It answers Yes before saving, then expects the save to fail, one yes/no prompt, one error and the document still unsaved. It never checks what No does. It also never tries a FIFO or a symlink, and those are the two cases where an unguarded save does real damage. Opening a FIFO for writing can block. Writing to a link path probably follows the link and overwrites its target. I still need to look at the save path's change detection. It probably compares a remembered stamp of the loaded regular file, and it may not treat a non-regular or linked entry as a change. If so, I need to make any entry that is not the plain file we loaded count as changed, and check it with symlink_status rather than following the link. That check has to happen before anything is opened for writing.

I'm restructuring the test as a loop over replacement actions, each under SCOPED_TRACE. The folder case runs everywhere. The FIFO and link cases are compiled only off Windows, since mkfifo and unprivileged symlinks aren't reliably available there. Each round rewrites "old", reloads, sets HasPath, types, removes the file and substitutes something else. It resets boxes between rounds so counts don't leak across iterations.

The test pins down several things. With the default No answer, cmdSave_Click succeeds with Completion::Cancelled after exactly one prompt. The symlink_status type of the entry is unchanged and the document stays unsaved. For the folder only, answering Yes still fails with one error, so the earlier behaviour is kept. After the loop, other.txt must still read "other\r\n", which shows nothing was written through the link. I remove the path at the end of each round so the next round starts clean, and fs::remove on a symlink removes the link, not the target.